After the upgrade tool copies a package folder onto the QV's drive, nothing confirms that the instrument actually holds each file whole. A transfer can end early or leave a file missing, and the run still reports success. I want every folder's files checked against what the instrument lists once the folder has been sent. If a file is missing or has a different size, the run should stop with a message that names the file and gives the bytes sent and the bytes found. If the instrument never reports sizes, the run should say once that the copies were not checked, instead of failing.

Today TransferTree sends each file and logs it as sent, and that is the only check. The instrument's "mmem:cat?" answer is already read to make sure a folder exists, and ParseCatalogCounts takes the used and free counts from it. After the counts, that line also quotes the entries as "NAME,TYPE,SIZE", and folders appear as "NAME/". So I can check a folder with one more catalog read after its files are sent, comparing each file's listed size with the size it had locally. That means keeping the sent files and their sizes per folder: the name plus sizeHigh shifted 32 bits and ORed with sizeLow.

To parse the entries I walk the quoted strings and split each one at its last two commas, because a name may itself contain commas. An entry with no type, an empty name, or a size that is not all digits is skipped. Sizes longer than 19 digits are also skipped, so that std::stoull never overflows. Names are compared exactly, so "a.sig" does not match "A.SIG". An instrument that lists names only would make every file look missing. For that case, a catalog with no sized entries returns a "no sizes" outcome instead of a mismatch, unless an earlier catalog in the same run already showed sizes; then an empty listing really does mean the files are absent. The status line about unchecked copies is given once at the end of the run. The caller has to track that flag across folders, and that wiring still needs doing.

Tests should cover the parser: folders, commas inside names, blanks in names and other types, names only, bad sizes, no type, an empty name, oversize digits, an unclosed quote, and counts only. They should also cover the outcome of each case, including the missing-file and size-mismatch messages word for word.